Message box calls in the font options page identify messages by bare numbers. One is a file-local constant for the "font file not copied" message, and 0 is passed for messages whose text is supplied by the caller. The same numbers are redefined page by page across the UI, so they can drift apart and are hard to read. Each message should be referred to by one shared, meaningful name.

Today CConfig1::OnAddFonts passes a local kMessNotCopied (43) to MessBox for each file that failed to copy. It passes a literal 0 when the text is built on the spot with formatChecked from the kFontNotAdded and kFontFilesAdded UI strings. Other pages do the same with their own private constants: kMessNotRemoved, kMessEmptyEntry, kMessNotCreated and others. That scatters the message table's numbering across anonymous namespaces, and nothing keeps the copies consistent. The 0 is especially opaque, because it really means "show the given text" and not a catalogue entry.

I want one shared header of named message numbers, used everywhere MessBox is called, rather than a shared enum spread through each page. That keeps the int-based MessBox interface unchanged. In this file I include it, drop the local constant and use kFontFileNotCopied and kGivenText. The anonymous namespace is left empty, and I can tidy it later. The numeric values must match the old ones exactly: 43 for the copy failure and 0 for given text. Otherwise the wrong message appears. The argument passing stays the same. The other pages (del_font, subject, comment, molhaq, sr_to_txt) get the same treatment. A test should check that the shared constants hold the values the pages used before, such as 43, 44, 15, 91, 95, 100, 39 and 0.